The main window has no way to reach the cases window. Users can open events, the planner, addresses and configuration from it, but not cases. Add a "Sprawy" button to the main window, with its own accelerator, that opens the cases window once the program has started. This makes cases a first-class area like the others.

Today the main window's constructor builds its column of buttons through addButton. Each button's clicked handler checks started_ before opening its window, as the Zdarzenia button does with ListaZdarzen. Nothing opens the cases window, so cases can only be reached indirectly. I'll add btnSprawy right after Zdarzenia, padded like its neighbours, with &S as the accelerator. Its handler calls OknoSpraw(this) under the same started_ guard, so a click before login does nothing. That means including cases/ui/w_sprawy.h. I should check that no other main-window button already uses S as its accelerator.

The existing ButtonsAndCaptions test lists every button's objectName and text. It must gain the btnSprawy entry in sorted order, including the exact padding. A new test should log in as ADMINISTRATOR and click btnSprawy. It then checks that a modal titled "Sprawy" appears and closes it through its btnKoniec, so the script finishes cleanly.